Saves currently go under the application's install folder rather than the user's own folder, and a hero with an empty name or a name containing path pieces like "../" is still written to disk. Saves should live in the user directory, and badly named heroes should not be saved anywhere.

Right now SaveFolder builds its path from game.AppDir. SavePath appends hero.Name to that folder without any check, and WriteSave chains SaveFileBytes, EnsurePlainDirectory and WriteFileAtomically. An empty name resolves to the folder itself. A name like "../escape" resolves to a file beside the folder instead of inside it. The install directory is also the wrong home for per-user data, so SaveFolder should use game.UserDir.

I want the name rejected before anything touches the disk. That means the check goes first in the same && chain, reporting through the existing problem string so the failure path under !written handles it like any other error. Checking inside SavePath would not work, because it has no way to report a problem. The name rule itself belongs in the party code next to the hero, so it can be reused, and that shared rule already exists as CheckHeroName in game/party/HeroName.h.

A test should try "" and "../escape" and expect WriteSave to return false both times. It should count two message boxes, which assumes the failure path raises one per failed save. It should also confirm that neither an "escape" file nor a "saves" folder appears under the test directory.